Each calculator model declares its input fields, its result fields and its report details as three separate static members, and the pieces are defined in different places. The wanted outcome is for each model to describe this from one place, so every model reads the same way and none can leave a piece out.

Today CarComparisonModel declares a static fields() that returns a span over InputField<Input>, and a static results() that returns a span over ResultField<CarComparisonModel>. Both are defined in the source file and just return kFields and kResults. Separately, a constexpr ReportInfo sits in the header, holding "CarComparison", "\\CarComp.rpt" and the export title. The same three-piece pattern repeats in the company house, company car, annual, weekly, monthly, daily and travel allowance models. Whatever code consumes a model has to reach three members, and a model could have one piece and not the others.

I'll replace the three with a single static const ModelTable<CarComparisonModel> table. In the source file it becomes a constinit definition built from kFields, kResults and the report triple, so it is still set up at compile time. Keeping fields() and results() as wrappers would leave the split in place, so they go. The comments stay, now labelled Inputs and Results.

Every place that calls fields(), results() or reads report probably has to move to table, and the other models change the same way. TravelAllowanceModel keeps its extra recordsKeptReport next to table. A test should check that table hands back the same fields, results and report name, file and title as before.